When the headless runner plays a script, each message is shown at once and a click is assumed. The engine's real text typing never runs, and scripts that put up a selection stop with nothing to do. The headless run should type text out the way the engine does on its virtual clock. At a selection it should list the options, take the player's choices in turn from --choose (otherwise the default, otherwise the first entry), and record each choice in the transcript.

Today HeadlessRun::SetMessageText writes the text to the transcript and puts the engine straight into RunState::TextOutput. EndWait handles TextOutput and ClickWait the same way, by posting a resume. So the engine's message window never lays out a character, and SelectWait falls through to the default case and fails. The engine now owns a MessageWindow and a Selection. I want the headless run to keep writing the transcript and then hand the text to engine.ownMessageWindow. OutputStep, BlinkPageMarker and Reset pass straight through to it. I route to the owned window rather than engine.messageWindow, because that pointer is probably the headless run itself, acting as the observer.

RunTextOutput drives FrameTick and moves the virtual clock forward to NextTickTime until something is posted or the state changes. I cap it at twice BufferSize steps and return false past that, since a step draws at least one character. ClickWait becomes a real OnLeftClick. Choose prints each entry, either as an option with its text or as a button with its rectangle. It takes the next --choose index using a counter in the class, and rejects an index outside the entries. Tests should pin down the transcript lines "option", "button" and "choose", the fallback to the default entry, and an index out of range failing the run.